When the login's log-on check hits a server that never answers, the user gets an "ExecuteDCMD: Err=20301 Desc=Timed out waiting for the server." box with a raw error code. It should say in words that the server did not answer within the time-out, matching what Locator Numbers already shows.

SettingsLoad::FailRead already handles this case. When LastErrorNumber is plat::net::ErrReplyTimeout, it adds "The server did not answer within N second(s)." after "Unable to read info from server.", with singular or plural following the Ftp timeout. The login form needs that same sentence. I move it into a free function, NoAnswerText(int seconds), declared in the header. FailRead then appends "\r\n" plus that text, and frmLogin can call the function instead of keeping its own copy of the wording and the singular/plural rule. The separator stays with each caller because the sentence is always a second line.

In frmLogin::ExecuteDCMD, the catch should record a timeout in a member flag and return false without its own box. DSGetUserInfo then adds the sentence, using FTP1->Timeout(), to its "Error logging into mailbox=" box. The test should extend the timeout case. With a 1-second timeout and a silent SELECT, the login shows exactly that box, followed by the usual "Unable to login" box, and it stays visible with cmdLogin enabled.